The archive worker only sends the outbox to the lab's shared archive when it is nudged by a test entering, or on retries after a failure. Tests that reach the index's outbox without a nudge can sit unsent until the next one arrives. While idle, the worker should look at the outbox again on a regular interval, so those tests reach the archive too.

Right now run() takes two paths. With no failures it waits on wake_ with no timeout until stopping_ or nudged_ is set. After a failure it uses wait_for with retryPause(failures, firstPause_). So when nothing has failed and nobody nudges, the worker never wakes, and tests the window indexed without a nudge stay in the outbox. I'll add an idle pause, defaulting to thirty seconds, as a constructor parameter next to firstPause and store it as idlePause_. The wait then always uses wait_for: the idle pause when failures is zero, the retry pause otherwise. A nudge or stop still wakes the worker at once. Making the pause a parameter rather than a hard-coded constant keeps tests fast. The header comment gets updated to describe the periodic pass.

A test should build the uploader with a short idle pause, put a test in the outbox without nudging, and check that it gets sent. It should also check that stop() still returns promptly during an idle wait.